The GL test fixture for the main menu host object sets up the whole GUI package environment by hand. That covers type info, the RTI registry, menu-layer class linking, the Graphics object, the package holder and GUI initialisation. It also tears that down by hand and has its own load routine. Other menu tests probably need the same setup, so copies drift apart and are tedious to keep. I want this fixture to use a shared, reusable package-backed GL fixture and a shared load helper. Its test behaviour should stay the same.

Right now GUIMainMenuObjectGl derives from JyTest::GlFixture with 16 passed to the base constructor. In SetUp it returns early on a fatal failure, then calls Jy::TypeInfo::update, initialises cClassRTIRegistry, calls EnsureMenuLayerClassesLinked, builds Jy::Graphics from the context, and creates a MenuTest::PackageHolder rooted at the absolute GUI_PACKAGE_DIR. It wires the holder's context and graphics and initialises GUI::gGUI with it. TearDown destroys gGUI, resets graphics and calls the base teardown. The load helper runs CreateFrom, addTo the holder's loads, loadTextures_, initialize with uploads, upload, and postInitialize. None of this is specific to the main menu object. Only the avcBase capture from gAVCHandler and the current() screen lookup belong to this test.

I plan to move the generic part into MenuTest::PackageGlFixture, which keeps the 16 constructor argument and exposes holder to subclasses. The load sequence goes into MenuTest::LoadInto, taking the host, the holder and the config. Putting it in a free function instead of a fixture method lets it load other host types too, and lets code with a holder but no fixture use it. The fixture's own SetUp then calls the base SetUp and records avcBase, and the TearDown override goes away. One thing still needs a look. The old SetUp returned early after a fatal failure, and the new one reads avcBase without a guard. That is fine as long as the base handles a failed context gracefully.

The shared fixture has to keep the exact order of initialisation and teardown, and it must not delete holder because the GUI root owns it. LoadInto needs the same call order as before. The existing main menu tests should pass unchanged, which shows that the extraction keeps behaviour the same.